The Windows installer and zip put the HTML user guide right beside the program, but the guide link only looks in the Unix-style installed folder (<prefix>/share/doc/tarnivel) and then the build folder. On Windows it finds neither, so the link goes nowhere. The link should open the guide beside the program when it is there, and still fall back to the installed copy, then the built one.

Today userGuide tries two paths in order: programFolder/../share/doc/tarnivel/README.html, then the copy under TARNIVEL_GUIDE_DIR. It returns the first that is a file, as a canonical local URL, and otherwise an empty one. The Windows package has no share/doc tree, so the guide beside the executable is never found. I will put programFolder/README.html first in the same list instead of special-casing Windows. The lookup stays platform-neutral. A file right next to the program is the most specific answer, so it should win when both exist. I will also update the header comment to list the new first place.

The test should pin the order as well as each place. I pass prefix/share as the program folder, so both candidates sit under one temporary directory, since share/../share/doc/tarnivel resolves back inside it. In a loop, I first create the installed copy and expect it back. Then I create share/README.html while the installed file is still there, and expect the beside copy. That second step checks precedence. The mkpath of share/doc/tarnivel also creates share, so the same call works on both passes. The remaining checks stay as they are: the built copy exists, and a folder with neither file falls back to it.